Opening a field file or list file and closing it again should leave the file exactly as it was. Today, any text longer than 32,767 characters gets silently cut short in the main window's text boxes, in the editable data type box, and in the list editor's item box. When the program writes the file back, the user's data is truncated even though they changed nothing. This has to hold in any locale, including bytes the locale cannot decode, and for file names with such bytes. Untouched texts must go back byte for byte.

The boxes are plain QLineEdit widgets. frmZelvane::BuildControls creates them through one lambda, cboDataType is an editable QComboBox with its own line edit, and frmEditList has txtItem. None of them sets a maximum length, so Qt's default of 32,767 applies, and setText drops the tail without any error. Moving between fields or rows probably stores whatever the box holds back into the document. So a long name is shortened simply by being shown and stored again, and then written out on close.

I want one named limit that every box uses, and it should mean "no limit". It belongs next to ToCore and FromCore in the core text header, since that header already governs how document text becomes box text. I set it to the largest int and apply it in the main window's box lambda, on cboDataType's lineEdit, and on txtItem. I considered keeping the original bytes aside and writing them back when the box text has not changed. That would duplicate state and would still break as soon as the user edits a long text. A QLineEdit subclass would touch more code than a single setter does. The list widget itself has no such limit, but its item box does, and selecting a row fills that box. Other files that build line edits should probably get the same check.

Length is not the only way a round trip can break. Bytes the locale cannot decode also have to survive. In a UTF-8 locale a lone 0xE9 should appear in the box as the escape character U+DCE9 and convert back to the same byte. In ISO-8859-1 it is simply é. The window title built from a file name like café.fld follows the same rule. I should verify that FromCore and ToCore really behave this way, rather than assume it.

The test should run under both codesets. It writes a field file with a 40,000-character name ending in 0xE9, a data type and a start string of the same length, a malformed 0xFF 0x80 field, and a list file with a long item. It opens the file, checks the boxes and the title, and moves to the next record and back. In the list editor it selects the long row, checks txtItem, moves the row up and down, and answers Yes to the save prompt. After closing, both files must match byte for byte. Strings this long should be compared with EXPECT_TRUE rather than EXPECT_EQ, so that a failure does not try to print them.